When a form is submitted twice before the viewer's queued submit message is handled, the form-submit handler fires twice. Both calls report the second submission's data, and the second call gets no results. Two quick submissions should produce one report carrying the latest action, target, encoding, method and results. A later submission should be reported again as usual.

Right now QueueFormSubmit stores the action, target, encoding type, method and a copied results list in the viewer's fields, then posts WM_FORMSUBMIT every time. A second submission overwrites the stored fields before the first message runs, so two messages end up reading the same last data. The first handler call also moves FSubmitResults out, so the second call sees an empty pointer. I'll add a pending flag in the class. Only the first queue while nothing is pending posts a message, and the handler clears the flag before calling FOnFormSubmit. A stray WM_FORMSUBMIT that arrives with nothing pending returns 0 and does nothing. I prefer this to queueing every submission, because only the newest state is meaningful and the fields already hold only one.

The test should queue two submissions through the section list's OnFormSubmit hook and check that nothing is reported synchronously. It should clear the caller's list to confirm the viewer keeps its own copy. After pumping messages twice there should be exactly one report, carrying the second submission's data. A further submission with nil results should then be reported again with empty results. Clearing the handler should drop the document's submit hook.